When another semaphore belonging to the same user already sits at the key of the IDE's debug-channel lock file, the IDE takes it as its own lock. This can happen because ftok keeps only 16 bits of an inode, so two IDEs' key files, or a test's, can map to the same key. The two processes then share one lock, and the IDE removes the other's lock when it ends. The IDE should use only a lock it made for its own key file, create a fresh lock elsewhere, and never touch or remove the other one.

Today `claimSemaphoreKey` tries `semget` with `IPC_CREAT | IPC_EXCL` and, if that succeeds, sets the value to 1 and returns `Ours`. If a semaphore already exists at the key, it looks it up and returns `Ours` whenever `semaphoreProblem` finds nothing wrong, meaning the lock is this user's with the expected shape. Cleanup in `removeChannelFolder` works the same way: for every `qipc_systemsem_` file it derives the key and removes any trusted semaphore found there. Both steps treat "a trusted lock at my key" as "my lock". Because ftok folds the inode, another of this user's lock files can share the key. The IDE then shares that lock and deletes it when it exits.

The key alone cannot tell the two locks apart, so I want the key file itself to record which lock it owns. After creating and initialising a semaphore, I write its id followed by a newline into the key file. If that write fails, I remove the new semaphore and report failure, as already happens when `SETVAL` fails. When the key is already occupied by a trusted lock, I accept it only if the id read from the file matches. Otherwise I return `Foreign` with a message saying the key is used by another lock of this user's. The surrounding loop in `claimBlockKeys` then probably moves on to a fresh key file; that needs a check. Cleanup also has to require that the id matches the recorded one before calling `IPC_RMID`, so the reader needs to be shared with it.

The reader must be strict. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, reads only a few bytes, and requires digits followed by a newline with a value from 0 up to `INT_MAX`. It returns -1 for anything else. A freshly created, empty key file therefore records nothing, so a colliding lock is never adopted. Changing the ftok project id would not help, because collisions stay possible with any id.

The test creates a real collision. In a forked child whose `TMPDIR` is a temporary directory, it computes the IDE's key file path. It creates a semaphore exclusively at that file's key, renaming the file aside (the renamed file keeps its inode) and recreating it until creation succeeds. The IDE then builds its block. The child checks that the key file now yields a different key and a lock distinct from the other one, then exits so the IDE's cleanup runs. The parent checks that the other semaphore still exists with `sem_otime` still 0, meaning nobody operated on it, and finally removes it.